On the administrator's session screen, pressing Enter in the number boxes (duration, maximum wrong answers, maximum bypasses, time limit) does not move the focus on to the next field. Keyboard users expect Enter to step through the form, and nothing should be accepted or shown along the way.

PaketLogic already holds the screen's behaviour, such as setCheck3 and setText keyed by element names, but it says nothing about focus order. So the view has no notion of where Enter in txt_durasi, txt_maxsalah, txt_maxbypass or timelimit should lead. I want that order kept in the logic, next to the other element-name handling, instead of wiring each widget by hand in the view. A small static QHash from element name to the next element's name does this. It gives txt_durasi to txt_maxsalah, txt_maxsalah to txt_maxbypass, txt_maxbypass to Check1, and timelimit to Command1. Any unknown name returns an empty QString, so the view can treat that as "no move".

The view still needs a look. Its Enter handling in those boxes probably has to ask nextFocus and focus the widget with that object name, without firing any accept action. A test should press Return in each of the four boxes and check that the expected widget has focus afterwards. It should also check that no message was shown during the walk.